The header comments on the dialog sources describe each dialog only by what it does. They never name the form class it declares, so a reader cannot match a comment to the class without reading on. This file declares two dialogs. Its comment should name the form they both sit on, so the header can be found and read quickly.

The comment at the top of this header calls it "the canonical-order dialogs". It names the two dialogs, TRandomOutputDlg for "/." and TCanonOutputDlg for "/;". It explains that OK adds the ordering to the main window's list of orderings, chooses it there and types its command, and it points to dialogs/texts/OptionTexts. It does not say that both dialogs are forms on CanonicalOrderForm. The neighbouring headers now name their class at the start, as in "The layout dialog, TEditLayoutDlg" and "NumericFilterEditor, the form that…". This comment should follow the same pattern.

This header has two dialog classes, not one, so I name the shared form instead: "two forms on CanonicalOrderForm". I keep the rest of the wording and rewrap the lines to the same width. Only the comment changes, so behaviour stays the same and nothing needs testing. I should still check that CanonicalOrderForm is the actual name in the code.